The statistics window switches between its bar panel and its comparison panel by hand: each label click shows one panel and hides the other. It does not declare which panel is visible when the window first opens. The other windows already describe their screens as views and switch between them in one step. The statistics window should work the same way, with a defined starting state in which neither panel shows. That keeps its panel visibility predictable and consistent with the rest of the application.

Right now TEstadisticas::FormCreate moves PanelEst1 and PanelEst2 into place but never says whether they start visible. Whatever state they have before the first click is decided somewhere else. labelEstad1Click and labelEstad3Click each call PanelEst1->show() and PanelEst2->hide(). labelEstad4Click does the reverse. So the pairing of panel to mode is spread across three handlers. Any new panel, or a new handler that forgets the hide() half, would leave both panels up at once. The other windows avoid this by declaring their views and calling vistas.Mostrar.

I am giving this window the same treatment. In FormCreate I define three views: Vista::Ninguna with no widgets, Vista::Barras with PanelEst1, and Vista::Comparativa with PanelEst2. Then I show Ninguna, so the window opens with neither panel until a mode is picked. Titles and families both use Barras. The comparison uses Comparativa. I prefer this over a helper that toggles the two panels, because the views object already hides anything outside the chosen view. I am assuming Mostrar works that way, as the other windows rely on it.

The window needs a vistas member and a Vista enum with those three values declared in its header. That still needs adding, and the names must match. The labels LabelEst1/LabelEst2 stay outside the views and keep being set per handler. A test should check that the window opens with both panels hidden, that the title and family clicks leave only PanelEst1 visible, and that the comparison click leaves only PanelEst2. It should also check that switching back and forth never shows both panels.